The three palette benchmarks (dragging a disk point, moving a lightness point, spinning the hues) each repeat the same timed loop: make one move, stop with an error if the move left the gamut unchanged, repaint the colour-index map, and keep the scanline from being optimised away. Only the move differs from one benchmark to the next, yet each copy carries its own counter and its own error text. I want the loop written once, so the benchmarks differ only in the gesture they time and a fix to the shared part reaches all three together.

Today BM_PaletteDragStep, BM_PaletteLightnessStep and BM_PaletteSpinStep each start an editor, press the mouse somewhere, and then run their own loop. Each loop increments a counter, calls MouseMoveInHSBox or MouseMoveInLBox with a position built from that counter, and calls SkipWithError if the result is not PaletteChange::gamut. Then it calls PaintColorIndexMap and passes sceneBitmap.ScanLine(0) to DoNotOptimize. The drag and lightness loops alternate between two adjacent pixels using the low bit of the counter. The spin loop uses its own counter k with the around lambda. Apart from the move, the variable name and the error text, the three loops are the same.

I plan a small function template, RunSteps, that takes the state and a callable. The callable gets the step number and returns the PaletteChange from its move. RunSteps owns the counter, the gamut check, the repaint and DoNotOptimize. Each benchmark keeps its own setup and mouse-down and passes a lambda that captures by reference. A template fits better than std::function because nothing extra is added to the timed part. A callable is also better than giving the helper a flag for which box to move in, because the spin gesture builds its positions differently from the other two.

The step numbering has to stay as it is. The counter is pre-incremented, so the first move gets step 1. That keeps the parity alternation unchanged, and the spin still starts at around(1) after the press at around(0). One thing I give up is the gesture-specific error texts. A single message, "the move changed no gamut", is enough, because the failing benchmark's name already says which gesture broke. After SkipWithError the loop finishes the current iteration and then stops, exactly as each copy did before, so I leave that alone.

There is nothing new for a test to cover beyond what the benchmarks already do. Each still fails loudly if its move stops changing the gamut, and that check matters because the lightness-column filling is changing to copy columns that share a sample. The unit test for that, which compares FillLImage against filling column by column, covers correctness. The benchmarks only need to keep timing the same gestures, and I should probably run them once to confirm that none of them skip.